Several dialog source files each define their own file-local title constant under the same name inside `namespace tivra`. These include the campaigns dialog ("TIVRA"), the stock screen and the my-reservations query (both "Estoque"), and the proposal selector ("BQS"). When these sources end up in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. Each file's title should have a name that cannot clash with any other file's. Every dialog and message box must keep exactly the caption it shows today.

In the campaigns dialog, `TFmCampanhas`, an unnamed namespace inside `namespace tivra` defines `const QString kTitle` as "TIVRA". The constructor passes it to `setWindowTitle`. Every `MsgAlert`, `MsgYesNo` and `MsgNoYes` call in `inclusionEdited`, `gravarCompras` and `excluir` passes it as the caption. The stock screen (`TEstoque`), the reservations query (`TFmEstoqueConsultaMinhasReservas`) and the proposal selector (`TFmSelecionaProposta`) follow the same pattern with their own `kTitle`.

An unnamed namespace only keeps a name private to its translation unit. Once several of these sources are merged into one unit, all the unnamed namespaces inside `tivra` become the same namespace. `kTitle` is then defined more than once, which is an error even when two of the values match. That is probably why combined builds break.

I could exclude these files from unity batching or turn that build mode off. That only hides the clash and leaves it waiting for the next file that copies the pattern. I could also move one shared title into a header, but the values differ ("TIVRA", "Estoque", "BQS"), so one constant cannot serve them all. Two files do share "Estoque", but they are separate screens and may diverge, so I keep them apart too. The smallest honest fix is to give each file's constant a name tied to what the file is: `kCampaignTitle` here, `kStockTitle`, `kReservationsTitle` and `kProposalTitle` in the others. The values and every call site stay the same, so captions don't change.

Renaming `kTitle` alone may not be enough for a combined build. Other file-local names could collide the same way: the proposal file's `kNotYet`, `kCyan` and `kGrey`; the unscoped enums here (`CData`, `CValor`, `CObs`, `CLoja`) and in the stock file (`Produto`, `Codigo` and the rest); and helpers like `fixed` and `cell`. I still need to check those against the rest of the project before I call the clash fixed. I also have to replace every remaining use of `kTitle` in each file. A missed one would fail to compile, which at least makes it easy to catch.

No behaviour changes, so the test worth keeping is a build with these sources grouped into one translation unit. Beyond that, a check that `TFmCampanhas` still reports "TIVRA" as its window title would pin down that the rename kept the value. The same goes for the other dialogs' captions.